The rule checker works out the same Serial setting number hint several times for one rule. That hint tells of a setting whose number a separator ends or that is past the largest number. The serial-empty note works it out once, but serial-step and serial-misses-max each work it out twice: once to test whether it is empty and once to use it. The hint depends only on the rule text. I want it worked out once per rule and shared by every note that uses it. The reported messages must stay exactly as they are today. This work is about cleaner, easier-to-follow code, not new output.

In CheckRuleNotes, each note in report.notes goes through a switch, and three Serial cases add SettingNumberHint(rule) to their message. When the hint is non-empty it takes the place of the usual advice. SerialEmpty stores the hint in a local named separator. SerialStep calls SettingNumberHint(rule) twice inside one conditional expression, and SerialMissesMax does the same. Each call scans the rule text again, even though the result depends only on the rule and never on the note. The separator name also reads oddly, because the hint covers more than a separator.

The fix is to work out the hint once, before the loop over notes, and give it a short comment saying what the notes follow from. Every case then tests it for emptiness and appends it in the same way. I could compute it lazily, only when the first Serial note appears. That would need an optional or a flag, and the cost of one scan of a rule line per rule does not justify it. Computing it next to the titleCut/textCut pre-pass keeps the shape simple.

In SettingNumberHint itself, read is a const reference that only aliases digits and adds nothing. I will use digits directly in both places. The message text it builds does not change: the number with the digits after its mark, "ends at" with the quoted mark, "and reads", then either the join advice when three digits follow or the whole-number advice. This is the same kind of tidy that the other files get, where a shared helper now finds the mark position once instead of repeating the character set.

There are a few edge cases. A rule with several Serial notes now shares one hint string, which matches the old output because each call returned the same value for the same rule. A rule with no Serial notes pays for one scan it did not pay for before, which I accept. SerialMissesMax still puts the hint ahead of the one-option and the MAX-multiple advice, so the order of the fallbacks stays the same. Nothing outside this function has to change for this part.

A test should pin down that the serial-empty, serial-step and serial-misses-max messages are unchanged in both branches. One rule should have a setting whose number a separator ends with three digits after it, and one with another count of digits. Another rule should have no such setting, so that the MIN/MAX swap, the STEP=1 and the MAX advice still appear. A rule that raises two of these notes at once would check that both get the same hint.